The label font helpers sit at global scope, where they can collide with other code and do not match the rest of the project's namespacing. Move the brush indicator and status font definitions under the project's namespace. Font choices and sizes must stay the same.

Right now `LabelFonts::brushIndicator()` and `LabelFonts::status()` are defined with qualified names at global scope, and the `familyOr` helper sits in an anonymous namespace that is also global. The definitions need to live inside `qlb`. Once `qlb` is in place, `LabelFonts` has to be a namespace and not a class, or the unqualified definitions will not compile. So I am opening `namespace qlb` and then `namespace LabelFonts` inside it. That also means the header probably has to declare these functions in `qlb::LabelFonts` the same way. If the header still declares a struct or class with static members, this file will not build. I still need to check that.

I am nesting the anonymous namespace inside `qlb` as well, so `familyOr` lives there next to its callers. Its bodies stay as they are. I am keeping the font bodies exactly as they are too: MS Sans Serif at 12 and not bold, and LcdD at 15.75 and bold. That includes the `setPointSizeF` comment about 15.75 being cut to 15 if a whole-number size is used. Any callers elsewhere probably need a `qlb::` qualifier or have to sit inside the namespace. A test should look the functions up through `qlb::LabelFonts` and check that the status point size is still 15.75 and bold, and that the brush indicator is 12 and not bold.